The C++ sources do not follow one consistent layout. Includes are out of alphabetical order, some lines run past the width the rest of the code keeps to, and line wrapping is uneven between files. Diffs get noisy and reviews are harder. Bring the code to a single, tool-checkable style without changing behaviour.

In the main window source, QKeyEvent sits before QFile and QIcon sits between QFrame and QGridLayout, so the include block is not alphabetical. The loop in the TMainWindow constructor that sets the icon from CorvaneIcon() on the window, selection_ and about_ splits its braced initializer list partway through. Elsewhere, one-line function bodies such as IsContinuation, the long RandomSuffix generator initializer, and conditions and comments that run too wide show the same drift. Hand-fixing each spot would drift again, so I will run the project's formatter over the whole tree and accept what it produces.

The formatter puts the whole initializer list on a continuation line after the range-for colon, and it breaks long expressions at operators or after an opening parenthesis. It also breaks short function bodies onto separate lines. Every one of these edits is whitespace or include order only. No include is added or dropped and no logic changes. Reordering Qt headers should not affect compilation, though the build still needs to confirm that. There is nothing behavioural to test. The check that matters is that the code builds cleanly and that a formatter dry run afterwards reports no differences, which keeps the style from drifting again.